When a script calls a routine with the wrong arguments, such as too few, a bad value, or a missing closing parenthesis, the error only says what went wrong. It does not say which call it was, which argument was being read, or which script call led there. Users have to guess from the line alone. The wanted outcome is a report that names the routine being called, says how many of its arguments had been read and where the next was expected, and traces the chain of script calls back to where each call was made.

Today `CallRoutine` pushes the argument list, expects `(` when the routine has parameters, and dispatches on `routineKind`. The parameters are then read, in `CallScriptRoutine` for script routines and in `CallBuiltin` for builtins and externals. The closing `)` is expected either inside `CallScriptRoutine` or back in `CallRoutine`. No record is kept of which routine's arguments are being read, how far reading has got, or where the reader stands. A fault raised inside `ReadArgument` or `ExpectToken` therefore has nothing to describe beyond the current token. A `CallFrame` also does not remember the line its caller was on, so a report cannot walk back up the calls.

I plan to keep a small record of the call being read, an `ArgumentsRead`, as a local in `CallRoutine`. It holds the routine, the caller's `CallLevel`, the count of arguments fully read, the line and position where the next one is looked for, and a link to the outer record. Chaining it through `argumentsRead_` makes nested calls such as f(g(x)) report the innermost call first while keeping the outer one. I only install it when `paramCount > 0` and the kind is not `kSystemProc`. System procedures parse their own way, and a count that never moves would mislead.

`NoteArgumentStart(i)` is called before each parameter is read, both in the builtin loop and in the script-routine loop. Before the closing parenthesis it is called with the full count, so a missing `)` reads as "all arguments given, the list should close here". `EndArguments` is called right after `)` is accepted, which restores the outer record. Both helpers do nothing when no record is active, but in a `kSystemProc` or zero-parameter call nested in another call's arguments they act on the outer record instead. One edge: in `CallBuiltin` I also note `parameters.size()` after the loop, before the entry point runs. The builtin's own work then appears as happening after all its arguments, until `CallRoutine` reaches its `)`. A raised error unwinds past `CallRoutine` without `EndArguments`. Since the record lives on the stack, the fault reporter reads it during the raise, and whatever resets state after a fault probably needs to clear `argumentsRead_` as well. That still needs a look.

For the call chain, `CallScriptRoutine` stores `LineNo` into `frame.callLine` just before switching `CurrentFrame`. `AcquireFrame` resets it to 0, which stands for MAIN. The reporting side, meaning the diagnostic building, the argument note and the call chain, lives in the fault-report code and uses these records.

Tests should pin down several things. A builtin called with a bad second argument reports one argument given. A script routine missing its `)` reports all parameters given. A fault in a nested call names the inner routine. A fault deep in script recursion lists each caller's line. A run with correct calls behaves exactly as before.